orbset still disagrees with OpenFOAM 1912's setFields in two ways. setFields reads a patch type it does not know as a generic patch field. Such a field needs a value and takes the adjacent cells' values. orbset instead warns that it does not know the type and keeps the entry as written. Also, when a zeroGradient patch has a `value` in the file, setFields writes it without that value, but orbset keeps it. The output should match what setFields writes.

Today an invented type such as funnyWall gets the unknown rule. orbset warns once for its entry ("type funnyWall is not one orbset knows; its entry is kept as written") and leaves it alone. For setFields that is the wrong answer. It knows the finite volume library's types and those of the libraries controlDict's `libs` loads, and it reads anything else as a generic patch field, which requires a value and takes the cells' values. So the rule for a type has to depend on the loaded libs. That means controlDict's `libs` must be parsed, carried on the part, and passed to patch_rule. A rule flagged as generic should also say so in the "value missing" error.

The unknown kind with its warning still has a place: real OpenFOAM types that orbset has not measured. So the Warnings row switches from funnyWall to totalTemperature, and the expected message keeps the same wording. The no_value kind changes too. setFields does not write a value for zeroGradient, so a value in the file is dropped, from its keyword through the ';'. If the value is not in this file, the entry has to become a copy of its own without it. The new test row pins both cases on one field. Region sphere_at(1) sets alpha 1, and the funnyWall patch's `uniform 4` must become `nonuniform List<scalar> 2(0 1)`. The zeroGradient entry must lose its `value uniform 0` and leave exactly "type zeroGradient;  ", with the two spaces that dropping the text in place produces.